The terrain render bench only measures a static ground. It times frames over a still view, with or without the full TV scene, and reports triangles and draw calls. In play, though, riders dig ruts that change the ground every frame, and that ground then has to be eroded and reshaded. Nothing in the bench shows what this costs a frame. I want the bench to be able to run the same view again while the ground in front of the camera is being eroded. It should report the frame time, how many textures get repainted, and the time spent on erosion and on reshading. Users should be able to set how much is dug each frame and which reshade delay is used, so the reshade-delay setting can be tuned against real numbers.

Today the bench parses its options and loads the track, optionally after a warm load. It then draws the requested number of frames from one camera, either the ground alone or the whole scene. It prints the median and 95th percentile frame time plus the average ground triangles and draw calls, and it can save a screenshot. The ground never changes during the run, so the repaint path the game pays for when terrain is eroded never runs. That is the gap: we have no measurement of the per-frame cost of changing terrain.

I'll add an optional second phase after the static measurement. It reuses the same camera and frame count, so the two sets of numbers can be compared directly. It is controlled by two new options. `--erode N` sets the number of erosion points per frame and defaults to 0, which skips the phase entirely. `--reshade-delay N` is clamped to 0..20; when it is not given I fall back to `g_config.reshade_delay`, clamped the same way. The main loop probably turns the delay into a threshold of (1 << delay) - 1 before calling `terrain_render_reshade`, so I'll do the same. That is worth checking against the main loop so the bench really mirrors it.

The erosion has to land where the camera can see it, or nothing gets repainted and the numbers mean nothing. I'll write a small helper that pushes N `ErodePoint`s into an `ErosionQueue`. It picks a centre 60 units along the negative of the camera's forward axis (axes[6..8]), since the view looks down -forward. It then places points on circles of radius 15 to 40 in steps of 5, cycling over six radii. Each point's angle advances with the frame number, and its push direction is the tangent scaled by 0.8. This mimics riders circling and each wheel pushing along its path. The pattern is deterministic, so runs can be repeated. Random points scattered over the track would be simpler, but most would fall outside the view and understate the repaint cost.

Each frame of the phase calls `erosion_apply` with a budget of 4 and a nullptr for the fourth argument. The last argument is 2*i, which I take to be a tick count; that should be checked against how the main loop counts. Then it calls `terrain_render_reshade` and `glFinish`, so GPU uploads are charged to the reshade time and not to the next frame. After that it draws the frame. I time the erosion step, the reshade and the frame separately. I also sum the frame stats' `painted` count and the `taken` count from each `ErosionFrame`. At the end I print how many points were dug and how many are still left in `queue.count`, which shows whether the budget keeps up with N. Frame time is reported as median and 95th percentile, erosion as median and 95th, and reshade as median and maximum, because reshading is bursty with a delay.

Edge cases: `atoi` of garbage gives 0, and `std::max(0, …)` keeps negative counts out. A delay of 20 gives a large threshold, which is fine. The erosion phase runs after the static numbers are printed and before the screenshot, so a shot then shows the rutted ground. The header comment needs the new flags and a description of the phase. The file also needs the erosion header and `<cmath>`.

To check it, run the bench with `--erode 0` and confirm the output is unchanged. With a positive N the repainted count should be above zero for a camera looking at ground. A smaller reshade delay should raise the repaints per frame, and the dug plus still-queued counts should add up to frames × N.